The volumetric light tests only cover uniform or height-fog media with nothing between the light and the medium. Two features have no coverage: a light's volumetric noise, which modulates the medium's density, and shadowing of the medium by an occluder inside a spot light's cone. Either could break without any test failing. I want tests that check the rendered in-scattering against an independent reference in both cases. One case uses a noise setting that gives a known constant density. The other places a small shadow caster under a spot light and checks that the medium below it goes dark.

Right now the reference integrator, Scattered, marches along each camera ray through a local light's volume. At each step it adds scattering weighted by density, the falloff factor, transmittance exp(-tau) and the Henyey–Greenstein Phase. Density takes only the medium, a heightFog flag and the point, so it returns either the exponential height profile or 1. There is no visibility term: every point inside the cone counts as lit. That is why the existing cases cannot say anything about noise or about shadows in the medium.

For noise, I want a setting whose effect the reference can predict exactly, with no need to reproduce the renderer's noise function. With VolumetricNoise on, VolumetricNoiseOutputScale at 0 and VolumetricNoiseOutputBias at 0.5, the noise output should be a constant one half. The medium then sits at half density everywhere. In the reference this is a multiplier of 0.5 applied on top of the height term. I am assuming the renderer multiplies density by the noise output, which I should confirm in the shader. To support this, Density takes the whole FLocalLight rather than the single flag, and the light struct gains a FlatNoise flag that defaults to false. The default keeps the existing aggregate initializers valid, so the new rows in the case table just add a trailing true. I add one row with flat noise alone and one with height fog plus flat noise, since the two multiply. Half density does not halve the light: transmittance changes too. Running it through the same marcher is therefore better than scaling an old result.

For shadows, I give Scattered an optional predicate saying whether the light reaches a point. It defaults to always true, so existing callers are unchanged. The predicate is checked only when factor is already positive, which skips it outside the cone. The occluder is a square of half-size 0.6 placed 3 units below a spot light at height 8. The geometry is simple: for a point below the square, project it along the line from the light onto the plane y = 5 and see whether it lands inside the square. Points at or above that plane are always lit.

Placing the square needs care. Its front has to face the light so it casts into the shadow map. The camera below sees its back, which should be culled, so it adds no surface color to the output. I build ToWorld by hand: rotate the -x front toward +y and translate under the light. Then I recompute the inverse and the world bounds, and set CastsShadows on both the instance and the light. ShadowsFarPlane must reach the light. I assert that the visible light has a shadow view, so a missing shadow map fails clearly rather than showing up as unexplained brightness.

The check runs at 1 and 4 samples. Shadow map resolution and filtering will blur the pyramid's edges, so I keep two separate criteria. Where even the dimmest contributing half-res sample of the shadowed reference is above 20% of the brightest unshadowed value, the pixel must match the shadowed reference to within 8% plus a small absolute term. Where the unshadowed reference is bright but the shadowed one is under 40% of it, the pixel must fall below 60% of unshadowed. This proves the shadow removes most of the light without demanding exact edges.

Minimum counts for lit and darkened pixels keep both criteria from passing vacuously. I also need Square, Material and AddTestInstance to be available in the fixture. That probably needs a look in the helpers, as does whether the volumetric pass actually samples the light's shadow map.